The graphics code triggers sign-conversion warnings wherever a signed int is used to index a std::array or is mixed with size arithmetic. Examples are the round-rectangle corner loop and the lookup that maps a primitive type to its GL mode. We want these files to compile cleanly with sign-conversion warnings turned on, so that new warnings stand out and the build can be made stricter. Drawing behaviour must not change: the same vertices, the same primitive modes, and the same GL_POINTS fallback for out-of-range types.

In this file, kCornerSteps and kCosineOffset are int constants. DrawRoundRectangle loops an int k up to 4 * kCornerSteps. It divides k by kCornerSteps to pick a corner and uses k and k + kCosineOffset to index kSineOfTenDegreeSteps, which is a std::array of 45 floats. Every one of those subscripts converts a signed int to the array's size type. PrimitiveModeForType does the same when it indexes kModes with its int parameter.

The loop values never go negative, so I can make the constants and the loop variables std::size_t and drop the conversions entirely. That is cleaner than scattering casts inside the Vertex2f call. I'm also adding the <cstddef> include. PrimitiveModeForType is different. Its parameter is an int that callers pass in, and changing its type would ripple out to them. Since the range check type >= 1 && type <= 9 already runs before the subscript, a single static_cast<std::size_t> after that check is enough and changes no results. The bounds stay as they are. The largest index is 35 + 9 = 44, which still fits the 45-entry table. The corner index stays between 0 and 3, so the cornerX and cornerY lookups are fine whatever their element type turns out to be.

The same cleanup runs through the glyph atlas, the bitmap font, the image loader and the SGI decoder, each fixed in the way that suits its own types. A test should check that DrawRoundRectangle emits the same 36 rim vertices, plus the centre vertex when filled, with the same coordinates as before. It should also check that PrimitiveModeForType returns the expected mode for 1 through 9 and GL_POINTS for 0, 10 and negative values.